Two test files each define their own identical helper that makes a pair of 1024-bit signing keys once per test program. The duplication means any fix or tweak has to be made twice. The key pair should be defined once, in the shared test support code, and used by both.

Right now this dialog test file defines a local Keys struct. It holds a TempDir, two SignKey members a and b, and an ok flag set from making both keys at 1024 bits. A static Get returns a function-local static, so the keys are built lazily, only once. The signing-operations test carries an identical struct. The shared test header already defines SignKey and TempDir, so the pair belongs there as quenta_test::SignKeyPair with the same members and the same Get. I prefer that to making one test file include the other's fixture, which would couple two unrelated tests.

In this file, keys() returns quenta_test::SignKeyPair::Get(), and the local struct goes. SetUp still asserts keys().ok. The code here reads a and b through keys(), and the members keep their names, so those calls carry over. Still worth checking that nothing else names Keys directly, and whether both tests link into one binary, since the function-local static would then be shared. No new test is needed; the existing dialog and signing tests must still pass.